With no lookup server configured, the lookup dialog's server choice is empty, yet pressing Get still falls back to a client. Get should instead report "the server's address is not set" and ask no client. The test fixture needs to build the dialog that way so this can be covered.

The controller is moving from separate freedb and MusicBrainz fields to a single list of LookupServices entries. Each entry holds its text, a shared client and the server to set before a request. So the fixture's build(servers) helper can no longer fill freedb and freedbServers with a unique_ptr. I make one shared ScriptedClient and push one entry per server, using the server text as both the name and the server. This matches how FromSettings lists the freedb servers, so the entries share one client the way the real ones do.

The edge case is an empty server list. Then no entry holds the client, and a raw m_client would dangle once build returns and the local client goes away. I keep a shared_ptr in m_scripted so m_client stays valid for checks on the client. The new test builds with no servers, presses Get, and pins serverIndex at -1. It also checks that the single message is the "Could not connect" error with the not-set reason, that there are no album rows, and that the dialog is not busy.